Several test files each define their own private `number(double)` helper that formats a double as a space-prefixed `%.17g` string for golden-output comparison. The copies are identical but maintained separately, so they could drift and break comparisons that rely on byte-identical output. The test support code should offer one shared full-precision formatter that every test uses, with the output format unchanged.

Right now this test file turns `ps::StudFigures` into text through `printed`. It calls a file-local `number` that `snprintf`s " %.17g" into a 40-byte buffer for the expected value, standard deviation, no-game and switch probabilities, and every entry of the result, kind-of-play and exchange tables. The golden test file has the same `number`, used by its `row` template. Two copies of a formatting rule behind exact-match comparisons is a maintenance hazard: if someone changes the precision or separator in one copy, files that used to agree would quietly produce different output. I'll move the helper into a support header and call it as `pstest::fullPrecision`. This follows the pattern the support directory already uses for fixtures like `classic_stud.h`, and it beats declaring the function `inline` in one test and pulling it into another.

The new helper must keep exactly the leading space and `%.17g`, so that any existing golden files still match byte for byte. Other tests may have their own copy of `number`, which still needs a look. Once these copies are gone, `<cstdio>` includes may no longer be needed. The existing golden comparisons act as the regression test. A small direct check of `fullPrecision` on a value such as 0.1 would also pin down the leading space and the 17 significant digits.